The operation tests still reach every parameter through the single live settings aggregate and pull in its header. They read the basic block, the recorded program and the record options such as autoQuery and soundOnCompletion as fields of that one struct, and they take defaults from the default settings the same way. Each test should depend only on the block or option it touches, using the per-block access the rest of the test suite is moving to. This keeps the tests from being tied to the full settings layout. Their behaviour and assertions must not change.

Today the fixture's Brighten helper takes a BasicParams reference from LiveSettings().basic. The lambda it passes to RunFloatOperation captures that reference and copies the first float out of the block. SetAmount writes that float back through the same path. The tests switch auto query off with LiveSettings().autoQuery and enable the completion sound with LiveSettings().soundOnCompletion. The recording test keeps a Settings& alias so it can set program.stepCount and read program.steps[2].bytes. The file includes params/settings.h only to get at all of this.

The problem is coupling. Every one of these tests names the whole Settings aggregate, even though each touches only the basic block, the recorded program or a record option. The neighbouring tests for program replay, point operations and fusion are being moved to typed access: LiveBlock<T>() for parameter blocks, LiveOptions() for the record options, SetLiveDefaults() for a reset, and DefaultBlock<T>() for factory values. This file should follow the same convention. Otherwise it is the one place that still forces the tests to see the full settings layout.

I could keep a local Settings& alias in the recording test and change only the field accesses. That would still name the aggregate, which defeats the purpose. So I drop the alias and call LiveBlock<RecordedProgram>() wherever the program is needed. In NoExceptionLeavesTheCommandRoad, which already holds a RecordedProgram& named program, only the initialiser changes. Holding a reference like that is fine, as long as LiveBlock returns the same live storage on every call. I am relying on exactly that property.

That same property is the main edge case. Brighten captures the reference before the operation runs and reads through it inside the lambda. SetAmount writes through a separate LiveBlock<BasicParams>() call. Both must reach the same object that the operation records from and that playback writes into. The recording test also checks something on that path. After a snapshot holding the out-of-range value 3.0f is played, the live block must hold DefaultBlock<BasicParams>().addSubtractConstant, so DefaultBlock must yield the same defaults DefaultSettings().basic did. The memcpy of the first float also assumes a BasicParams layout where the leading float is the page's parameter. The comment on Brighten describes that assumption, and the change leaves it alone.

The includes change as well. I replace params/settings.h with params/blocks/basic.h for BasicParams, params/program.h for RecordedProgram, and params/recordoptions.h for the options. The page and command id headers stay as they are. The replay test in the same set still includes settings.h next to the new headers, so I will not assume the aggregate header goes away. This file simply stops needing it. Other test files that still go through LiveSettings() probably need the same treatment later, but that is outside this file.

No test's expectations change. The existing assertions are what pin the refactor down. Running the operation with auto query off must still give a pixel of 11 for an amount of 10. The recorded step's bytes must still hold 0.25. The bad snapshot must still fall back to the default. Only a finished operation may report its time and play the sound. Cancel and failure must still restore the image. If any of these moves, the typed accessors are not aliasing the live state the way the aggregate did.